The whole-pipeline test harness reads a text differently from the real text reader. The reader ends a line at a zero character. The harness keeps the rest of that line. It typesets it, and it also counts its Han characters against the pages. Fuzz inputs that contain zero characters can therefore report faults that the app never shows.

I also want a second check over every found fuzz input: find and replace on the typeset pages. Each hit should lie on the key, and replacing all hits should change only those characters. That check needs the same decoded input and the same typesetting the pipeline run uses.

Today `RunPipelineInput` does everything in one pass. It decodes the flag byte, fills one style from the input, and refuses out-of-range layouts through `FindLayoutFault`. It then hands the remaining text to `RunPipeline`. `RunPipeline` splits the text at line feeds, chops a trailing carriage return, fills `g_TextLines` and calls `TypesetPages`. Before that call it stores the raw text in `run.text` and counts its Han characters for `run.textHan`, which are compared with the pages. A zero character in a line is kept in full. The app's reader cuts the line there, so the harness typesets and counts text the app would never see.

First I need a function that gives the text as the reader gives it. It splits at line feeds, truncates each line at its first zero unit, and joins the lines back up. Splitting before truncating matters: a zero ends only its own line, not everything after it. A carriage return after the zero goes away with the truncation. One before the zero is still chopped later as usual. A line that starts with a zero becomes empty but still counts as a line. The function is idempotent, so applying it twice is harmless. Both `run.text` and the lines fed to typesetting should come from it, so that `textHan` and `pageHan` measure the same thing.

For the find-and-replace check, I could copy the decoding and typesetting into a new search helper. But two copies would drift, and the check would stop exercising what the pipeline run exercises. Instead I'll split the existing code. `ReadPipelineInput` returns the set, text and two-page flag, or false when a layout value is out of range. `TypesetPipelineText` sets the globals, fills `g_TextLines` and typesets into a caller's table and typesetter, without drawing. `RunPipelineInput` and `RunPipeline` become thin callers of these, so their results stay as they were for inputs without zero characters. On false, `ReadPipelineInput` may leave the set half filled and `twoPage` already written, so callers must ignore them.

The header needs declarations for both new functions and a forward declaration of `TTypesetter`. The search helper, `PipelineSearchFault`, and its header are written elsewhere on top of these functions. The test file should gather the found inputs once, so both the rule check and the new find-and-replace check walk the same files and fail loudly if the folder is empty.

Tests should pin down that every found input still keeps the pipeline rules now that zero characters are handled, and that find and replace over each found input's pages changes only its hits. I'm also adding fixed texts with pictures of zero or negative height followed by a spacing run longer than a column. In both one- and two-page mode, each should typeset to at least one page with no fault.